Effect nodes and the per-band and per-unit engines each hold a pointer to the whole main engine, yet the only thing they use it for is the host play position. Because of this, unit tests for tempo-synced nodes such as TrePan have to build a full main engine with modulation records just to move the play head. The units and nodes should depend only on the host transport position, so tests can supply it directly.

Right now ZuZUROZE2_FxUnitEng takes a ZuZUROZE2_MainEngine* in its constructor, keeps it as mainEngine, and in installNode copies it into the node's mainEngine field. ZuZUROZE2_BandEngine receives the same pointer and passes it through to each unit, and the node base class, the NodeRunner test harness and the TrePan test helper all carry it as well. Everything reads the engine's playPosition, and nothing else, as far as I can tell. That coupling is what forces the TrePan sync test to build a main engine with seven null arguments plus ModAssignBlock records. Handing the whole engine over also gives the nodes access to far more than they need.

I'll replace the pointer with a const TransportState* taken from dsp/TransportState.h. The header include also makes the forward declaration of ZuZUROZE2_MainEngine unnecessary. The chain stays the same: the band engine gets the record, each unit gets it from the band, and installNode sets node->transport. The pointer stays const because nodes only read it. It can still be null, as in tests, so every node that reads it keeps its null check. The main engine probably needs to own a TransportState, write it from the host play head, and pass its address to the bands; that wiring and any nodes that read mainEngine->playPosition still need updating. The TrePan test should show that a stopped transport (position -1) and a null record both leave the synced rate running freely at the expected Hz.